Waiting for a video field today only notices that the board went away if the caller passes its own check, and most callers don't. Those callers keep polling for up to the full field timeout and can then act on a board that has changed. Every field wait, and the short pauses around trigger output, should let other work proceed and stop cleanly when the board changes, with no per-caller setup.

Right now WaitForChange records CurrentField, then calls PollUntil on the library clock for kFieldTimeoutMs. The predicate also asks caller->Continue() when a BoardWait pointer is supplied, and a false answer yields kBoardGone. WaitForField returns kChanged straight away for an out-of-range type. Otherwise it waits for one change, and if a specific field was requested and not reached, it waits for one more. The board-gone check is opt-in. CameraTimingTick calls WaitForField(lib, kNextField) with no caller and sleeps with the clock's SleepMs, so it gets no such check. Probably it also keeps the library busy the whole time. Threading a BoardWait through every caller would fix this only where someone remembers to do it, so I'd rather route all these waits through one library-aware wait that yields. That wait reports a board change by throwing, not with a result code.

That makes WaitForField's result just kChanged or kTimedOut and drops the caller parameter. Any code that still tests for kBoardGone, and the header declaration, need a look. Unwinding is the new edge case. LivePause must not restart live video while a board-change exception is in flight. On a normal exit its destructor must keep the gate through the restart, because it cannot throw. The 1 ms sleeps in CameraTimingTick become yielding pauses. Tests should pin down kChanged on a field flip and kTimedOut when nothing flips. They should also pin the second wait for a specific field and the immediate return on an invalid type. Finally, a board swap mid-wait should end the wait and leave live video untouched.